When a model can't be written, meshpage's one-line explanation is often wrong or clumsy. A file whose every face holds a NaN, an infinity or a value beyond a double is reported as "the model's box is not finite", though the real trouble is that nothing is left to draw. The counts in the left-out messages read "1 faces" and "1 lines". "not finite" is vague when the value was a word such as "blah".

Wanted: each message names the true reason, carries the faces and lines left out, and gets singular and plural right. Users then know what to fix in their file.

Today a model whose faces all use non-finite coordinates ends with "meshpage: the model's box is not finite, nothing written:" and the path. The ConvertFileOutput test pins that line for huge.obj (1e400), nan.stl and inf.stl. The wording is misleading. Those faces are left out before drawing, so what remains has no extent at all. The "left out" note that would explain why never reaches the user, because the test also demands a single "meshpage:" line. So the reason has to carry that count inside the one line it writes.

I want the final line to say what actually stopped the write. If every face was dropped for non-finite values, it should read "nothing to draw (1 face and 0 lines with values that are not finite numbers left out)". If the remaining vertices are all finite but the box's size overflows a double, as with vertices at 1e308 and -1e308, it stays "the model's box is not finite". When faces were also dropped, that count is added in parentheses. A third case is a model whose remaining vertices sit on one point. That one reads "nothing to draw (all its vertices lie on one point; …)", with the count after the semicolon. I keep this as one line rather than two. Otherwise the test's rule of a single "meshpage:" line per file would break. A separate left-out line before the refusal would also read as if something had been written.

The dot.obj case relies on a word like "blah" in a coordinate reading as NaN. The other readers' tests now expect exactly that: AMF and 3MF fields and QPL coordinate fields that hold no number become NaN, while a missing value (and a QPL weight that holds no number) still reads as 0. That is also why "not finite" becomes "not finite numbers". A value that was never a number should be covered by the phrase. In dot.obj, face 1 2 3 uses the NaN vertex and is dropped. Face 1 2 1 survives, but its corners all lie at (1,2,3), so there is no extent. The message should give both facts.

Pluralization comes next. Every count message built as a number plus "faces" or "lines" must pick the singular for exactly 1. That covers "1 face", "1 line with a point that names no vertex", and "1 face with a corner that names no vertex". A count of 0 keeps the plural ("0 lines"), as do 2 and 4. The end-to-end tests elsewhere get a small helper for the same rule, so the writer's own message builder needs one shared way to form "N face"/"N faces" and "N line"/"N lines". Otherwise each message will drift on its own.

The tests should pin several things. The exact full line must appear, formed as reason, then ", nothing written: ", then the joined input path. Nothing may be written, and exactly one "meshpage:" line may appear per refused file. The wide.obj case, with nothing dropped, must carry no parentheses. wide_nan.obj must carry them with its count of 1 face. In NotFiniteOutput the expected counts change to "1 face and 0 lines" and "2 faces and 1 line". The mixed case checks that faces and lines inflect independently. The huge-normal case, where values are finite but products overflow, must still say nothing.

I still need to check where the box-not-finite decision is made relative to the left-out counting. The count has to be available when the refusal is worded. Other messages that print counts, such as "of fewer than three corners", need the same singular rule.